The printed evaluation report has several layout flaws. Product and manufacturer names that are wider than their column in the economics appendix get cut off with "…", so readers lose the model name. When the appendix adds a second page, no page shows "Seite n von m", and a loose page cannot be placed. In the economics chart, product labels, the knee label, the curves, the marks and the markers can overlap. The knee volume is written differently in the sentence and in the chart. Names should print in full, pages should be numbered, and every chart label should stay readable.

Today a table value in the report is one text element at 9 pt. If it is wider than its column it is cut and ends in "…". With a manufacturer like "Regenwerk Behälterbau GmbH & Co. KG" or a model like "Liegetank LT 4000 Premium", the cut hides exactly the part that tells products apart. The page machine also has no foot line, so a two-page report gives no sign of how many pages there are. The knee volume is formatted with VolumenKurz using "0.##", so 6.0 prints as "6 m³", while the chart wants a mark of its own.

For the table I want a value to shrink first. If it still does not fit, it breaks at the blank nearest its middle and prints on two lines in a smaller size. "…" stays only as a last resort, for a value with no blank or one whose two lines still do not fit. This is better than widening the columns, which would change the first page, and better than keeping the cut, which loses information. The foot line has to be added after all pages exist, the appendix included. Only then is the total known, so setzeSeite no longer needs the count. A single page keeps no foot line, because "Seite 1 von 1" is just noise. For the knee, KnickVolumen gives one decimal below 9.95 and none above, and both KnickText and the chart's mark use it, so the two always agree.

The chart labels need placement logic that can be tested without a printer. So I'll expose the geometry as WirtschaftsDiagrammGeometrie. It returns the plot field, curves, lines, markers, label rectangles and texts, plus the tick step and the axis end. Each candidate label position is scored by how many things it overlaps, and the freest one wins.

In the report test, the economics case gets a third product whose names are too wide. The check collects the page-2 text in the left columns below 7.7 inches. It expects no "…" and expects all four halves of the broken names to appear. The comparison of the first page against the one-page print must now ignore the band from 10.5 inches down, since the foot line lives there. I'll assert that the one-page print has nothing in that band. Each of the two pages must have exactly one text there, "Seite n von 2". An expected value in the first test also changes: "0,1 m³/Jahr" becomes "0,06 m³/(m²·a)" at the same position. That probably follows from a formatting change elsewhere, and I should check that it matches what the report now prints.

The new chart test builds synthetic curves in three cases. In the first, products crowd around the sizing volume and the knee, with two products at 5.0. In the second, one product lies at 30, well beyond the curve's end of 24.8. The third uses small volumes of 0.3 to 0.45 m³. It runs at 1200 dpi with 8 pt Arial, as the page draws it. The test expects one text per product plus two, and the second text, with line breaks joined, to equal "Knickpunkt: " plus KnickVolumen. The tick step must be 1, 2 or 5 × 10^n, and the axis end a whole multiple of it that reaches the curve's last volume.

The geometric checks are the important ones. Every label must be non-empty and inside the field. No label may intersect another label or a marker. Every curve segment and line, sampled at 201 points, must keep all its samples outside every label. Sampling each segment rather than testing only its end points catches a curve crossing a label between its points.